The reports screen always works against the program-wide data module pointer. Years, departments, grades, employees, transaction codes, the report pipeline and the master report's child datasets all come from it. The hidden master-report run used by the absence and persons screens also reads the active year from that global. As a result, a test or a caller cannot run the screen over a data module of its own choosing. The screen also carries scattered null checks for a module that may be missing. I want the screen and the hidden master run to use whichever data module they are given, while ordinary construction keeps working as it does today.

Right now every member of the reports screen reaches for the global `DM`. `FormShow` reads the database date through it. `ConnectDataSources` binds the department, grade, transaction-code, consultant and year sources to its datasets. `LoadLookups` and `OnShow` refresh lists through it. The year helpers, `CollectParameters`, `ExecuteReport`, the master and unsigned actions all use it too. `RunHiddenMasterReport` is static, builds a throwaway screen, and sets the period from `DM->Year_Active_Start` and `Year_Active_End`. The constructor only wires `ppPipeLine` to `DM->dsReport` when `DM` is set, and `ReleaseMasterChildren` returns early without one. So a test fixture's own module is honoured only if it happens to be the global.

The fix is to give the screen its module explicitly. I'll add a constructor taking a `TDM&` and pass it on to `TfrmzrShell_BaseNode`, so the base node has to accept a data module and expose it as `m_dm`. Every `DM->` in this screen then becomes `m_dm.`, including the holiday lookup in the monthly absence builder. The local `TDM& dm` aliases in `ExecuteReport`, the master action and the unsigned action become `m_dm` as well.

I'd rather keep the old two-argument constructor than delete it. It delegates to the new one with `*DM`, so existing callers and the benchmarks keep working. A reference can't be null, so the `if (DM)` guards in the constructor, `ReleaseMasterChildren` and the holiday lookup go away. The cost is that the convenience constructor now dereferences the global unconditionally. Anyone using it must have a live module, which is the only case where the screen did anything useful anyway. Another option was a settable pointer member. But that would leave the null case open and keep the guards, and an object that must always have a module is exactly what a reference expresses.

The static hidden run has no instance to inherit a module from, so it takes the module as its first parameter. It constructs the screen over that module and reads the active year start and end from it. That ripples outward. `TzrMasterReport::Print` must take and forward the module, and the registered callback's signature has to match; its declaration still needs a look. The absence-recording and persons screens pass `*DM` at their print calls, and the header gains the new constructor and the widened static.

The tests construct the screen with the fixture's `*dm`, and the hidden-run test passes `*dm` too. A few catalogue tests assert that `dm->cDS_Emp_list` is active. But the screen fills its own `cDS_Emp_list` through `Get_Employee_List(cDS_Emp_list)`, and the attendance test walks that list to pick employees by number. Those assertions should look at `screen->cDS_Emp_list` instead. They should pin down that the selection rows come from the screen's list, not from a module list that just happens to be open.

The tests should establish a few things. A screen built over a given module binds its pipeline to that module's `dsReport`, and the report source is bound back after an unsigned run, even a failed one. The hidden master run uses the caller's date and still reports "No Data to Satisfy Report" when the employee list isn't loaded. Its period should come from the supplied module's active year, which the fixtures set to 2026-01-01 through 2026-12-31. Destroying the screen must still release the master child datasets through the same module that created them.